While a newly opened link is still waiting for the processor's version to be accepted, many commands can still be used. Examples are the mode buttons, the input and mix-source choices, output link and channel copy, and single system item writes. Their writes are quietly dropped by the send queue. The PC then shows a mode or setting the processor never received, and nothing puts it right afterwards. Every command that writes should refuse during this wait, tell the user it is still connecting, and leave the shown state unchanged.

Right now the view has a private `WritesAwaitVersion` that only the preset batches check: `ReadPreset` for non-zero presets, `WritePreset` and `WriteAllPresets`. It returns quietly. Other writes, such as those through `SendSystemItem` or the input selectors, only check `m_link.m_bOnline`. The command manager's `HoldWrites` drops those frames during the version wait. The mode button lambda in `BindHandlers` is the worst case. It updates `g_modeTable` and the buttons before sending, and the read-back does not read the mode table, so the shown mode is never sent.

I'll replace the private check with one public `RefuseWhileConnecting` that shows the connecting prompt and returns true. It goes on `IPageHost` and the preset manager host, so dialogs like the advanced settings logic and the output dialog can ask before they touch any globals. I'm adding `IsWritable` on the link controller so that "open and not awaiting version" is asked in one place, and `OnPresetModified` uses it too. The drop in the command manager stays as the last net. I'm not relying on it alone, because it refuses silently and only after local state has already changed.

Order matters. The check must come before any local mutation. That is why the mode button moves into `OnModeButton` and checks first. It is also why `OnLinkLR` asks only after the modal confirmation, and `ReadAllPresets` re-checks after the file choice, since a new link may have come up meanwhile. `ReadPreset(0)` is exempt because it is the read-back itself. Offline, the check must return false, so offline edits still work. Tests should pin down that during the wait a mode press changes neither `g_modeTable` nor the buttons and shows the prompt, and that nothing is refused offline or once the link is accepted.